The HTTP fault-matrix cases with a server that keeps dripping bytes (EmptyLinesWithoutEnd, ChunkSizeLineWithoutEnd) pace their drops in real time against the client's wait limit. That makes them slow, and on a loaded machine a real pause can stretch past the client's limit so the outcome depends on scheduling. They should exercise the same pacing as the client measures it while taking much less real time, and give the same verdict every run. The fault table should also be easier to read and to check field by field.

Today `dripping` sends the head with the first drop, then loops: it sends another drop and calls `WaitForPeerClose` for `waitLimit / 3` real milliseconds, for at most 100 sends or until the client hangs up. The client's sense of "a drop arrives well inside each wait limit" therefore rests on the wall clock, and so does the total time the case runs. Each pause is long, and the margin against the limit is only what the scheduler leaves.

The project has a tick counter that tests can move by hand, `AdjustableTickClock`, and the client's limits are probably read from it while such a clock exists. So I can keep the pacing the client sees and cut the real wait. Each drop moves the counter on by `waitLimit / 3`, which is exactly the gap the client used to see, and the real pause drops to `waitLimit / 20`. The client still judges every gap as a third of its limit, so the intended verdict stays the same. Sleeping less in real time without touching the counter would instead push the client's total limit out of reach and change what the case tests. Moving the counter the full limit at once would skip the "each gap is fine, the whole is not" situation these cases exist for.

The loop bound changes with it. A fixed count of 100 no longer matches the old comment's "10 s at most" once the pause shrinks, so I bound it by real time spent, `sent * pause < 10s`, which keeps the ceiling the comment promises. The advance happens after each send and before the wait, so the client sees time pass between drops and never before the first byte. I rewrite the comment to say the gap is measured on the tick counter and that each drop moves it.

For the counter to count, the fixture must own one for the whole test. I give `HttpFaultMatrix` a `const AdjustableTickClock m_clock` member, so it exists before `startServer` runs and is torn down with the fixture. I still need to check two things: that `Advance` is fine to call from the server's thread while the client reads the counter, and that no server thread outlives the fixture's clock. If the server is a local in the test body it ends first, but that needs a look. The TLS handshake fault test gets the same treatment in its `dribble`, with its own clock member.

While I am in the table, I switch `faultCases` to designated initializers: `.name`, `.behave`, `.result`, `.code`, `.headerLines`, `.document`, `.documentIsPrefix`, `.documentSize`, `.verdict`, `.budget`. Ten positional fields with several bools and ints next to each other are easy to misread. The designators must follow the declaration order in `FaultCase`, and I keep every value unchanged. I wrap the table in `clang-format off/on` so the formatter does not reflow it into something harder to scan.

The tests should keep pinning the same outcomes. EmptyLinesWithoutEnd ends with result false, code 0 and "\r\n", and ChunkSizeLineWithoutEnd with result false, 200, three header lines and the page, both within their 3 s budgets, which now hold with far more slack. The other cases do not use `dripping` and only change in how they are written, so their expectations must come out identical.